When a step's attack, decay, gate level or merge flag is edited while a block is being processed, the gate keeps applying the old value until its current segment or chunk runs out. Automation and live knob moves therefore land late and in coarse jumps, not at the sample where they happen. Gain should follow an edit from the very next sample, with no per-sample cost added when nothing is being edited. Positions are also scanned for order once per chunk even when the clock cannot have wrapped, and that scan could be avoided.

Right now computeGains walks the chunk in runs. At the start of each run it calls segmentFor, which reads the step's parameters through shapeOf and builds a Segment: a kind, bounds, and a linear or constant gain formula. It then extends `end` while inSegment holds and fills gain for the whole run from that one snapshot. The parameters are atomics that another thread writes at any time. An edit that lands after the snapshot is not seen until the run ends, so the gain for the rest of the run comes from stale values. computeGains also scans pos at the top of each chunk to find out whether positions are monotonic.

The fix I want is to cut a run short at the first sample where any input to the segment reads differently. The next pass of the while loop then rebuilds the segment from the current values. That means each Segment has to record which parameter indices it was built from and their bit patterns. I compare bits rather than float values so that a NaN or a change between -0 and +0 still counts as a change. The set depends on the kind. Every segment depends on its own attack and decay. The gate level matters unless the segment is closed. An attack segment also reads the previous step's merge, gate and decay, with step 0 looking back to lastStep_. Decay and crossfade-out read their own merge, and crossfade-out also reads the next step's gate and attack, wrapping to 0. At most six values are needed, so fixed arrays of six in the struct are enough and I avoid any allocation on the audio thread. The header needs <cstdint> for uint32_t.

The check begins at first+1. Sample j was computed with the values just read, so any change takes effect from the next sample. I write the loop out twice, once for three values and once for six, so the pointers and expected bits stay in registers. Shorter watch lists pad by repeating slot 0, which compares equal and adds nothing. I keep this over re-reading everything per sample, which would throw away the point of runs. I also keep it over checking only at chunk boundaries, which is the granularity the task rejects.

For monotonicity, computePositions already knows when no wrap is possible. On the playing path, if c0 and c1 truncate to the same int32 cycle and c0 is not negative, the positions only climb, so it can return true without scanning. The free-running path with no wrap returns true as well. Every other path falls back to a scan. That scan has to treat NaN as not monotonic, which happens naturally because `>=` is false for NaN, so the result matches the old check in computeGains. computePositions changes from returning a count to returning this bool, and processBlock passes the bool into computeGains.

The edge cases are a closed segment, which watches only three values and so takes the three-value path, and a run that ends on its first sample, where unchangedRun returns first+1 and the loop still makes progress. Repeated edits inside one run only split the run into more pieces. They never stop it from advancing.

Tests should pin three things. With no edits, the output must be bit-identical to what it was before. The monotonic flag must agree with a plain scan, including across wraps and for negative cycle counts. Concurrent edits must keep the output finite. While I'm touching it, I'll make the threads test's reader index its accessors with its own counter, not the running sum, so it covers every step index.